Every caller of the typed-object reader has to release the returned object by hand on every exit path, and the same applies inside the reader when a block fails to read. This is error-prone and easy to leak. Callers want the reference to be owned and released automatically, including on early returns.

Today LxReadTypedObject creates the object with CreateObject, reads the block and, on failure, calls created->Release() before returning. On success it hands back a raw pointer holding one reference. Callers then repeat the pattern. The array, record and hash-table readers, the fuzzer and the tests each call Release in every branch. The record reader has the most of this, since it has to release the name on the malformed check and again when reading the value fails. The tests even define their own unique_ptr releaser. I want the smart reference in CLxRef.h to own the object instead. Inside the reader I adopt the created object and detach it only on success, so failures clean up on their own.

I keep the raw-pointer signature, whose contract is that on success the caller holds one reference and on failure it is null. I add an overload taking CLxRef<CLxType>&. It calls the raw version and adopts the result, so a failure leaves it empty. The header then needs CLxRef.h instead of a forward declaration. I convert the callers, with the record Entry holding its value by a retained ref. Tests should check that round trips still match byte for byte. They should also check that failed reads leave the out object empty and leak nothing.